The report benchmark always builds its logbook at the one default size. That makes it impossible to check how the PDF reports and the ascent-list export behave against a much bigger logbook, such as the large case with ten times the catalogue and thirty thousand ascents per user. The benchmark should accept `--faktor F` to scale the catalogue and `--begehungen N` to set the ascents per user when it creates a new logbook. The usage message should list these options, and the default behaviour should stay the same.

Today `bench_reporte` accepts only `--db`, `--neu` and `--ausgabe`. When it has to create the logbook, because `--neu` is given or the file is missing, it calls `wk::bench::logbuchErzeugen(db)` with no size. Every run therefore uses the default `LogbuchGroesse`. To measure the report and the export against a logbook the size of the big one, the size has to reach `logbuchErzeugen` from the command line.

The shared bench header now declares `logbuchMal` and `groesseArgument`. I'll hold a `LogbuchGroesse` in `main`, default-constructed so that existing runs don't change. In the argument loop I'll give it to `groesseArgument`, which moves `i` past the value itself, so the loop only has to `continue`. I won't parse `--faktor` and `--begehungen` by hand here. The helper already applies the clamping: summits at least areas, routes at least summits, ascents at least one. It also keeps the two options independent of their order, because `--faktor` carries the current `begehungenJeNutzer` forward. Other benches can then share the same spelling of the options. The size then goes to `logbuchErzeugen(db, groesse)`.

There are two edge cases. A trailing `--faktor` with no value makes `groesseArgument` return false, so control falls through to the usage message, which is the right outcome. Size options given for an existing file without `--neu` are silently ignored, because the logbook isn't rebuilt. The header comment and the usage text both need the new options, and the comment should name the big configuration. Any test should pin down that `--faktor 10 --begehungen 30000` gives the scaled sizes in either order, and that no options keeps the default logbook.